The corpus generator's sources do not match the project's clang-format settings. Several lines run past the column limit, binary operators and nested ternaries break in different places from file to file, and initialiser lists and trailing comments are aligned by hand in ways the formatter would undo. As a result, anyone who runs the formatter gets unrelated churn mixed into their edits, and a format check would fail. The files should be brought to exactly what the formatter produces, with no change in behaviour and no change to the generated corpus, so later diffs show only real edits.

This file builds the word pool that every planted document draws from. kWords is one long run of adjacent string literals, kAccented holds a few non-ASCII words for the text encodings, and words() splits the pool and drops any entry containing q, x or z, so a planted word can never appear by chance. Further down, plantApart picks a spot and inserts either "second first" or "first word second". None of this logic is wrong. The trouble is only in the layout. The `=` of kWords sits at the end of the declaration line, the removeIf lambda puts two `||` tests on one overlong line, and the reversed ternary passed to insertWords runs past the column limit. The other generator files show the same kind of drift: nested ternaries in roleFor and textExtension on a single line, a format table packed two entries per row, hand-aligned trailing comments in Part, and a template declaration split over two lines where the formatter wants one.

The cause is that these files are laid out by hand rather than the way the formatter lays them out. The formatter breaks before binary operators, assignment included, aligns nested conditionals as a column of `?` and `:`, and lays out a braced list according to its own rules rather than the author's grouping. The fix I want is to run clang-format with the project's existing settings over each generator source and commit its exact output. I would rather do that than hand-edit only the longest lines or add format-off markers around the word list. Hand edits would still disagree with the tool on the next run, and exempting blocks would leave a permanent hole in the check.

Only whitespace may change. The risky part is the string literals. kWords is built by concatenating adjacent literals, so moving the `=` and re-indenting the continuation lines must leave every literal's contents and its trailing space exactly as they are. If a space at a literal boundary were lost, two words would merge into one. The same holds for the accented literals, where the formatter only changes the padding between array elements. The ternary in plantApart has to keep the same operands on each branch: the reversed branch without the extra word, the other branch with text.word() between first and second. I'll read the reformatted expressions once, so that a misplaced break does not hide a change in grouping.

The other generator sources need the same treatment at the same time, so the whole tool is consistent and a format check passes as a single step. That includes the reader with its skip list and break-element set, and the planner with its format table, role roll, extension roll and legacy-sample scan. Comment text such as the manifest label examples should stay word for word. Only its column moves.

For verification, the build and any existing tests should pass unchanged. A formatter dry run over these files should then report nothing. The strongest check is behavioural: for a fixed seed given to TextSource, the generated corpus and its manifest should be byte-identical before and after. That would catch a merged word in the pool or a regrouped ternary.

If the project does not yet check formatting automatically, adding that step is worth considering, probably as a separate change, so this drift does not return.